At start-up the app waits for the splash window to paint, and a two-second bound stops a window system that never exposes it from holding start-up. That bound runs on the real clock only. When the app runs on a fast clock, the wait should still last no more than two seconds. It should follow the app's timer conventions rather than a bare Qt timer.

Today `waitForSplashPaint` runs a local `QEventLoop` that quits on `SplashWindow::painted`, through a queued connection. A single-shot `QTimer` started at 2000 ms acts as a fallback. The `QTimer` reads wall time directly, so it ignores whatever clock scaling the project's own timer type applies. I am switching to `platform::Timer`: 2.0 seconds, not repeating, with a callback that calls `loop.quit()`. I am also calling `keepScreenRate()`. My understanding is that this keeps the timer at screen rate rather than sped up, so it fires after two real seconds on a fast clock too. I still need to check what that call actually does. Once nothing else in the file uses `QTimer`, its include can go.

The rest of the function stays as it is. It still skips `exec` if `hasPainted()` is already true, still excludes user input while waiting, and still disconnects `painted` at the end. Because the timer is stack-local, its callback captures `loop` by reference; I should confirm that `platform::Timer` stops when it is destroyed, so a late callback cannot reach a dead loop. A test should check two things: on a fast clock with no paint, the wait returns after about two seconds, and a paint still ends the wait early.